When `vdxctl diff` runs against a `.vdx` file on several ports at once, each module is compared with the file entry whose ID matches its own. If no entry matches, the run stops to ask, or it fails. The user wants `--module ID` to name the one entry that every module is compared with, so a multi-port diff can run unattended.

Today `TCompareFile::Load` passes a `.vdx` file to `LoadVdx`. That function looks for an entry whose ID matches `Prot.ModuleId()`, ignoring letter case. When nothing matches and `OnInfoMsg` and `OnModIdSelRequest` are both set, it asks which entry to use. On several ports each module runs unattended, so there is nobody to answer. A module whose own ID is not in the file then ends as `lrNotInFile`, and `RunDiff` prints a hint about `--module`. I'll give `Load` an optional `EntryId` that defaults to empty, so existing callers keep their behaviour, and pass it through to `LoadVdx`.

In `LoadVdx`, a non-empty `EntryId` replaces the module's own ID for the case-insensitive lookup, and no question is asked. A named entry that is missing becomes `lrNotInFile`. `.par` files ignore the argument, because their identification line fixes the module. `RunDiff` passes `*Options.Module` only when the run is unattended. It also has to stop printing the `--module` hint when unattended. Tests should pin down four things: the named entry is chosen, letter case is ignored, no question is asked, and a missing name gives `lrNotInFile`.